The test library, which provides the headless backend, does not define the process-level entry used to show a message box in a separate process. Test builds that link against it probably fail or have nothing sensible there. Headless runs should refuse such a request clearly instead.

The test library already supplies the plat-side hooks that belong to its headless backend. SetGraphicsDriver, for example, installs the test backend when none is present. Dialogs here are scripted: tests queue the answers, so nothing ever needs a real box on screen. The declaration of ShowBoxProcess in platform/process.h still needs a definition in this library. I give it the signature int, char** and have it ignore its arguments. If a headless run somehow reaches it, it prints a short message to stderr naming the headless backend and ends with std::_Exit(2).

I use _Exit rather than exit or throwing because this is a process entry. There is no caller to unwind to, and static destructors or atexit handlers from the test harness shouldn't run in that process. The nonzero code lets a parent that waits on the child see that it failed. A test could start this path and check for exit status 2 and the stderr text, though that probably needs process-spawning support. At minimum, the test binaries should link.